When a key is plugged in, the tool shows nothing while the key is being read. If the read then times out, or the profile list cannot be read, the only sign is a generic profile error. Nothing says why it failed. During a file sync, the user sees only an overall progress figure, with no indication of which file is being sent or how far along it is. After new software is sent, the key info still shows the old version until the key is read again. The user should see that a read is under way and what went wrong if it fails. During a sync they should see each file's progress, and after new software they should see the version the key now runs.

Today `connectLink` starts the link and goes straight into `readOnConnect`, and nothing tells the window that a read has begun. In `readKey`, an info timeout only logs "Read Info timed out". A profiles failure on connect emits a bare `profileError`. `runOnKey` forwards overall progress and the current file name, but it passes on no per-file transfer progress. The sync job builds `JobStep::syncFiles(sync.package, sync.ownLogo)`, and nothing rereads the key once the software is on it.

I want the thread to emit `readingKey` just before `readOnConnect`, so the status line can show that a key is being read. On an info timeout it should emit `keyReadFailed`, but only when `link->keyGone()` is false. A key pulled in the middle of a read is already reported through the disconnect path, and I don't want that reported twice. For profiles, I'll emit `profileReadFailed` with a reason before the existing `profileError`. I'm keeping `profileError` so that whatever listens to it keeps working. The reason comes from `read.profileFailure`, which the job runner now fills in from the session's exchange failure. `NoAnswer` means the key did not answer in time. Every other failure I word as a profile that named no valid slot. That second wording is only right if those are the only failures the profiles session reports, and I still need to check that.

For file progress, I'll add an `observer.fileProgress` callback in `runOnKey` that re-emits as the thread's `fileProgress` signal, to match the session's `transferProgress`. The runner connects it the same way it connects `currentFile`. For the new software, I'll pass `true` as a third argument to `syncFiles`, which makes the step show the key afterwards. After the firmware notice, the runner rereads the key and calls `keyShown`, and the existing callback in `runOnKey` already updates the key info from that. I'm putting this flag on the sync job only, not doing the reread in every file step, because restore and other jobs already have their own reporting. If the reread fails, the sync still counts as done. The `setOutcome` call in `restore` only gets reformatted. Its logic stays the same.

The main window has to connect `readingKey`, `keyReadFailed`, `profileReadFailed` and `fileProgress`, and the header needs those signal declarations. Tests should check four things. An info timeout with the key present emits `keyReadFailed` exactly once. A pulled key does not emit it. A profile failure on connect emits `profileReadFailed` with the `NoAnswer` wording and then `profileError`. A sync that sends firmware triggers `keyShown` with the updated version.